The filter and notch parameter structs are called FilterSpec and NotchSpec, and every function that takes them names its argument "spec". These structs are the user's chosen settings for a filter or a mains notch: design, band, order, cut-offs and ripple, or frequency, harmonics and Q. They are filled from command-line options and held in the processing job. "Spec" reads as if it were a fixed specification. It also blurs against the designed output, the second-order sections. The types and parameters should be named as settings, consistently, across the filter library, the command handlers and the tests. Behaviour must not change.

Today the filter library declares two plain structs, FilterSpec and NotchSpec. FilterSpec holds the design, band, order, f1, f2 and rippleDb, with defaults of Butterworth, low-pass, order 4 and a ripple of 1 dB. NotchSpec holds frequency, harmonics and q, with defaults of 50 Hz, one harmonic and Q 30. CheckFilter and CheckNotch take them by const reference as "spec" and return an empty string or an English reason. So do DesignFilter and DesignNotch, which turn a checked set of parameters into second-order Sections. The notch command fills the structs field by field from options, and the filter command does the same. The job stores them as m_filter.filter and m_filter.notch.

The trouble is only the name. These values are what the user chose for this run, not a specification in any stronger sense. "Spec" also competes with the real output of design, the Sections. I want the type names and the parameter names to say "settings": FilterSettings, NotchSettings, and a parameter called settings. Callers and readers then see the same word at the header, in the implementation and at the command sites.

One alternative would keep the old names as type aliases so other code keeps compiling. I'd rather not. The structs are used in only a handful of places, the command handlers, the job and the oracle tests. Keeping two names for one thing is exactly the confusion I am removing. Another shortcut would rename only the types and leave the parameter as "spec". That keeps the mismatch inside every function body, so I rename both together.

In this file the work is mechanical. The signatures of CheckFilter, CheckNotch, DesignFilter and DesignNotch change, and each field access moves from spec to settings. The Nyquist loop over f1 and f2 stays as it is. So do the order bounds kMinOrder and kMaxOrder, the ripple range above 0 and at most 40 dB, the harmonic limit kMaxHarmonics, the notch bandwidth w0 / q * kPi, and the pre-warp 4·tan(π·f/fs). The error strings stay word for word, because the tests match on substrings of them such as "above 0 Hz". Aggregate initialisation in the tests depends on field order. Only the struct names change, so the brace lists still bind the same fields.

Beyond this file, the header's struct definitions and four declarations need the new names. The command handlers need their local references renamed, in CmdFilter and CmdNotch. In the oracle tests I need to rename the RefCase members' types, the Row and NotchRow fields, and the local in the block-run test. I should grep the project for any remaining FilterSpec or NotchSpec, or for "spec." on these types, for example in the job struct's declaration and wherever the job is serialised or logged. Any use I miss will show up as a compile error, not as a silent change.

For tests, nothing new in behaviour needs pinning. The existing oracle tests already cover the ground. They check designs and outputs against the reference and block-wise state carrying. They check zero-phase padding lengths and the check messages for both filter and notch. What matters is that they compile against the renamed types and still pass unchanged, with the same expected strings and pad lengths. That shows the rename altered names and nothing else.